Every failure path in the script engine is written as `return SetError(code), false;`, leaning on the comma operator. The idiom is noisy and easy to get wrong: dropping the `, false` or misreading the comma changes what gets returned. It repeats hundreds of times across the operator evaluator, the declaration readers, the argument reader and the expression evaluator, and some sites break across lines because of it. I want one short, readable way to record an error and fail in a single return. It should work for functions returning bool and for those returning a pointer, and behavior must not change.

Today, every early exit on error in the engine calls SetError(code) and then uses the comma operator to yield false. DoOperation, CompareValues, ReadVarSection, ReadParams, ReadArguments and Evaluate all follow this pattern for mismatched types, nil variants, division by zero, over-long strings and missing tokens. The semantics are fine. SetError records the error, and the function returns false so the caller unwinds. But the comma form is visual clutter, it pushes some lines past the width limit, and in ReadParams it forces a two-line return. It also invites mistakes: a reviewer has to check that each site ends in `, false`, and in a function returning a pointer the same idiom needs `, nullptr` instead.

I want a private member, Fail(ErrorCode), that records the error and returns something the caller can hand straight back. A plain bool-returning helper would cover DoOperation and the readers, but not the functions that signal failure with a null pointer. ReadType, for example, probably returns Type* and is checked with `if (!type) return false;`. So Fail returns a small tag type, Failure. It converts implicitly to bool as false and, through a template conversion operator, to any T* as nullptr. One spelling then serves both kinds of return. I also add an overload that takes a string parameter and forwards to SetErrorParam, so the sites that report an error with a parameter can move over the same way.

I considered a macro. It would hide control flow and be harder to debug, so I prefer a member function. Making Fail return bool and writing a second FailPtr is the other option the code suggests, but it doubles the vocabulary for no gain. The conversion operators are constexpr and the struct is empty, so the generated code should match the comma form.

Edge cases are mostly about conversions. Failure must not convert to an integer or enum by accident. It offers only bool and T*, and `operator bool` is not explicit, so in a bool-returning function `return Fail(...)` picks the bool conversion. In a pointer-returning function the template T* conversion applies and bool does not, since bool does not convert to a pointer. A function returning an integer would pick up the bool conversion and return 0, so I should leave any such sites alone rather than convert them. Fail must keep the "first error wins" behavior, which it gets by calling the same SetError and SetErrorParam. The conversion in DoOperation and CompareValues is mechanical, covering VariantIsNil, TypeMismatch, OutOfMemory, DivideByZero and ClassNotCreated. The checks and their order stay the same.

The same conversion applies in the declaration readers, in ReadArguments and in the nesting-depth check in Evaluate. While I'm in the header area I can also realign a couple of trailing comments in Value's union and members, which have drifted. Other files that use the old idiom should probably move over too, and I still need to search the project for the remaining `SetError(` followed by `, false` or `, nullptr`.

Since this is a pure refactor, the existing script tests should pass unchanged, and they are the real check. Beyond those, a test should still pin down a few things. A type mismatch in an operator reports TypeMismatch and aborts. Division and mod by zero report DivideByZero. A nil Variant in arithmetic reports VariantIsNil. A string concatenation past kMaxStringLength reports OutOfMemory. The first recorded error is the one surfaced when several fire.